Reading frequencies ("读取频率") from the radio writes each record into the shown channel sheet as it arrives. If the read times out, is cancelled, or the port drops halfway through, the sheet is left half old and half new, with nothing to show which rows came from the radio. A failed or cancelled read should leave the user's sheet exactly as it was. The sheet should change only once every record has been read.

Today ReadTransfer holds a Sheet& and decodes into it on every reply. The option record goes in first, then each of the 25 channel records, and each decode pushes SheetChanged. A failure partway through therefore leaves the rows read so far replaced. The transfer also pulls its bytes out of link.rx through LinkState and clears monitor_flag and rx_data itself. The Operation interface is moving off LinkState anyway, to begin(port_open), on_reply(Frame), on_sent and on_port_lost, so I'm switching ReadTransfer over at the same time.

I'll make the transfer take a Sheet by value, a copy of the shown sheet, so that whatever a record doesn't carry stays the same. Decoding goes into that copy. The per-record SheetChanged actions are dropped, and complete() commits the edits and then emits SheetRead carrying the whole copy. Timeout, cancel and port loss release the controls and never touch the caller's sheet. on_port_lost also needs ArmStatusRefresh, so the status refresh stopped in begin comes back. Since I no longer read from rx_data, record_of copies from reply.data with a size bound and zero-fills the rest; the link is only meant to hand over frames with enough bytes. on_sent does nothing for a read. Whatever applies a SheetRead still needs a look on the controller side. Tests should check three things: a successful read yields one SheetRead holding all rows; a timeout or cancel after some channels yields no SheetRead and no SheetChanged; and port loss releases the controls and re-arms the status refresh.